The tunnel-shell refusal test runs the script without telling it which container engine to use. The result then depends on whatever engine the host environment happens to provide, or on none at all. The test should always use the same real engine the rest of the suite uses, so its outcome is predictable.

TunnelShellRefusalTest::SaysWhyInOneLine builds an env command line. It sets KAVRI_SKIP_BUILD, KAVRI_BUILD_DIR and TMPDIR, adds the case's prefix, and then runs scripts/tunnel-shell under /bin/bash. It captures stderr in a temp file and checks that the refusal is one line. It never sets KAVRI_ENGINE. The script probably falls back to an engine it finds on PATH or in the environment. That can differ between machines, and it may even fail before reaching the refusal the case means to test.

I'll pass KAVRI_ENGINE explicitly, pointed at test::realEngine()->path(), the engine helper the tests already use. It goes in single quotes like TMPDIR, so spaces in the path survive. I place it before c.prefix so that a case which deliberately overrides or unsets the engine still wins. I should check whether any prefix touches KAVRI_ENGINE. The existing WIFEXITED and one-line checks stay unchanged.